The command-line tool's `risk` sessions and the `backtest` verdicts need end-to-end coverage, and bad input has to be refused clearly. A bankroll of zero or less, shoes per session outside 1 to 1000, a positive stop-loss, a strategy set with nothing in use, or an unknown `--verdict` value should make the tool exit with status 1. The error must name the offending field and nothing should go to standard output. Good runs with the same `--deal` seed must give identical figures. A range with no bet should say so rather than report an empty interval, and `--verdict off` should leave verdicts out. Scripts depend on all of this.

The CLI now takes real-number options through `ArgReader::Real`, which rejects text that isn't a finite number. `backtest` gains `--verdict on|off` and `--seed N`, writing a "verdict" per strategy plus "combined_verdict" and "pages". Nothing yet checks that the `risk` command and these verdicts hold together from the outside. Range checks such as "above 0" or "0 or below" sit outside `Real` itself, so the wording a user sees still needs a look. I want one test that fixes that wording, the exit code and the quiet standard output.

The test has to tell the two output streams apart. I run the binary through `popen` with `2>&1 >out.txt`. Redirections apply left to right, so standard error goes to the pipe and standard output goes to the file. For each refused case I can then check three things: the exit status is 1, the message text appears in what was piped, and out.txt is empty. An empty file is the real guarantee for scripts, because a half-written JSON document after an error would be worse than nothing. I decode the status with WIFEXITED and WEXITSTATUS, so a crash shows up as -1 rather than looking like a plain failure.

For the refused cases I pick the boundaries:
- A bankroll of 0 and one of -5, both expecting "--bankroll: must be above 0".
- Shoes per session of 0, against "must be 1 to 1000".
- A stop-loss of 20, since it must be 0 or below.
- A set whose only strategy has "use": false, expecting "strategies: no strategy is in use".
- `--verdict maybe`, where I only match "--verdict" so the rest of that message stays free.

I build the idle set by cutting the closing brace off the good strategy and appending the flag. That way the two files differ in that one field alone.

For a good run I deal shoes with `--deal 1` and run the same command twice. The parsed JSON must be equal both times, so seeded sessions are repeatable. The strategy is named 莊 so I can check that UTF-8 names survive into "strategies"[0]["name"]. I check that "combined" reports 40 sessions and carries p_ruin, p_ruin_ci95, p_ahead, final, max_drawdown and longest_losing_run. I check only that these keys exist, because pinning their values here would tie the test to the dealer's stream. The dealer's own tests, which now count exact odds over every ordered deal, are the better place for numbers.

On verdicts I cover the edge of a range with no bet. That strategy loops on "X", which presumably never places a bet on the shoe BBPTPBPPBB. Its verdict text should be 沒有投注, its ci95 should be null rather than an interval over nothing, and "pages" "count" should be 0. The help text says that whatever cannot be computed is null, and this case checks that promise.

Last, a run with `--verdict off` must drop "pages", "combined_verdict" and the per-strategy "verdict" altogether, as the help text says. I don't accept empty or null values in their place. The test leans on fixture helpers it assumes exist (Write, P, ReadFile, dir, and the ZAVUV_CLI path), and I'll confirm each of them before relying on it.